The parallel inflater copies every compressed byte into a segment before it decodes it. For stored blocks that copy is wasted: their content already sits in the source's memory and could go to the sink from there. The inflater should be able to take its input lent in place and write runs of stored blocks straight from those lent bytes. Output, errors and cap behaviour must stay exactly those of one zlib decoder, however the views are cut. This path needs tests and fuzzing that hold it to that standard.

Today `inflate_in_parallel` takes an `InflateInput` that copies bytes into a buffer it supplies. `ParallelInflate::run` reads straight into the current segment, or into a piece of its own once one decoder has the rest of the stream, and every byte read is copied once. The production side adds an optional `InflateLender*` with `lend(most)` and `advance(n)`. Lending and reading take from the same stream. On a block boundary with nothing read past it, and while still in `Mode::Segments` and not ended, the run settles the segments before it and then writes stored blocks from the lent views. This file is the test side, and it has to drive that path in every test that already compares against one decoder.

In the tests, `parallel_outcome` builds a `SpanReader` and reads from it in pieces of `read_size`. I add a `lend_size` parameter that defaults to 0, meaning no lender, so every existing call keeps its meaning. When it is nonzero, a small `SlicedLender` wraps the same `SpanReader`. It lends views capped at `lend_size` as well as at the caller's `most`, and its `advance` advances the reader. Sharing the reader matters because lending and reading must consume one stream. A lender over a separate copy would let the two drift apart and hide bugs. Small caps like 1, 3 or 4 bytes cut the five-byte stored header (type byte, LEN, NLEN) and the block content in the middle. That is the hard case for the new code.

The edge cases go into the existing "same output and errors" table. These include stored content cut short, a stored block whose NLEN does not match LEN (I flip a bit at byte 3 of the stream our writer stores), and a final stored block followed by trailing bytes. They also include stored blocks with no final block at all, which must give the same "unfinished" malformed error as one decoder. Each case runs with reads of 100000 plus views of 1 MiB, and with reads of 7 plus views of 3, so both the large and the tiny paths are covered. The cap test gets a lent run too, since passing the cap inside a lent stored run must fail the way the copied path does. The stored-blocks-at-every-alignment test moves from a list of read sizes to pairs of read size and lend size, keeping the old zero entries.

One risk deserves its own test. Stored blocks written from lent views are history for whatever comes after them. If a zlib-compressed piece follows and reaches back into stored bytes, the decoder that takes over there needs the last 32 KiB of them. If the lent path forgets to keep that window, the output goes wrong silently. So I build a stream with `zlib_pieces`: 200000 bytes at level 0, then the rest at level 6, with the default strategy. I check it against the single decoder with views of 7 bytes and of 1 MiB.

I considered making the lender a separate fixture or mocking it, but wrapping `SpanReader::lend` directly is simpler. The only contract it has to meet is the interface's: at most `most` bytes, and at least one unless the data has ended.

The fuzzer harness needs the same wrapper and one more comparison, using a lend size derived from the first byte. Changing the header's signature with a defaulted `lender` keeps other callers compiling. Those callers probably need a look to see whether they should pass a real lender.